The time and calendar bar builders each compute their bar stamp twice. It appears once in push and once in flush, as a lambda that copies width, offset or the spec into locals. The calendar stamp also lives in a free helper that takes the spec and offset as arguments. The count and flow builders both repeat the same "no partial, return nothing, else emit" step in flush. This duplication makes it easy for push and flush to drift apart. I want each builder to have one place that defines its window's stamp, and no change in behaviour.

Today TimeBarBuilder::push and TimeBarBuilder::flush each build a lambda that captures width_ns and align_offset_ns by value. Each computes saturate_i64((w + 1) * width - offset) in 128-bit arithmetic. The two bodies are identical text. CalendarBarBuilder does much the same through calendar_stamp in an anonymous namespace. That helper takes the spec and the offset explicitly, and push and flush each copy spec into a local BarSpec before they capture it. CountBarBuilder::flush and FlowBarBuilder::flush both end with the same two lines: check partial, then emit it stamped with last_ts.

The cause is only structural. The stamp formula is a property of the builder, but it is written out at each call site. If someone edits the rounding or saturation in push, flush can keep the old formula, and the last bar of a stream would get a different stamp from every other bar.

I plan to give each of the two builders a private const member, window_end(int64_t w). It reads width_ns, align_offset_ns and spec straight from the object. Both push and flush then pass [this](int64_t w) { return window_end(w); } to window_push and window_flush. The calendar body moves into the member unchanged, except that it now reads align_offset_ns instead of a parameter, and the anonymous namespace goes away. I could instead keep the by-value captures and factor out only a free function, but that keeps the copying and the extra parameters for no gain. Capturing this is fine because window_push and window_flush call the stamp while the builder is alive; that still needs a check. The header gains the two private declarations, and the "local midnight at the start of bucket w + 1" comment moves there with the calendar one.

For count and flow I add a small inline emit_if_any next to emit. It returns nullopt when there is no partial and otherwise defers to emit. Both flush methods reset their accumulators first and then return it, so the order of resetting and emitting stays as it is today. Any other builder's flush that repeats the same check could also use it, but that needs a look before I touch it.

The edge cases are the ones the formulas already handle, and they must come through unchanged. Time windows near the int64 ends should still saturate through the 128-bit product. Negative local times should still floor correctly, since the floor_div in push is untouched. Calendar months and years fold (w + 1) * step into a year and month before days_from_civil. Calendar windows far out should saturate the same way. An always_inline push that calls a member through a lambda should still inline, though I'd like to confirm the generated code is no worse.

Tests should pin down that push and flush produce the same stamp for the same window. Feed records into one window, then another, so push emits the first bar. Then flush the second bar and compare both stamps against the expected window ends. This covers a time builder with a nonzero align offset, a calendar builder in months with step greater than one, and year units. It also covers stamps near the int64 limits. For count and flow, flush with no partial should return nothing, and flush after some records should return a bar stamped with the last record's timestamp and leave the counters reset.